The option printout of `vantrel-convert --format` assembles each file's task through a separate path from the actual batch conversion. It could drift from what a conversion really does. Printing a file's options should show exactly the input and output options the batch would use for that file.

Right now PrintConversionOptions loads the file with TAVProbe::LoadFile and calls BuildFormatRow, which repeats on its own what the batch does at start. It reads stream info, makes the files record, applies the edits, resets the options, sets ForceFormat, runs BuildConversionOptions, adds the black picture input and switches on the frame hook. The batch side in TFormatBatch is moving onto a shared plan, with ProbeRowSource, NewEditedRow and the plan's AddProbedRow. That leaves BuildFormatRow as a second copy that can drift. So I'll have the printout use the same steps. It probes into a TProbedFile, makes the row with NewEditedRow from the probed duration, and asks PlanRowTask for a TTaskPlan, passing nullptr where the batch would pass its taken-name state. Then it prints plan.In and plan.Out. I'm not keeping a slimmed-down BuildFormatRow, because any copy invites the same drift.

The probe error now comes back through the `error` out-parameter instead of probe.LastErrMsg(). It still goes to `err` and the function still returns 1. The header no longer needs TFormatRow. Tests should check that the printed options for a file equal the batch plan's options for it. They should also check that a file that can't be probed still prints the error and exits with 1.